The archive rebuild tests do not build on Windows. The file includes POSIX-only headers, and the tests that fork a child and kill it mid-rebuild have no Windows counterpart. I want the test file to compile on Windows and run every test that does not need forking there, while POSIX builds keep the kill tests.

Right now the file includes sys/wait.h and unistd.h with no condition. The RebuildKilled fixture forks a child and kills it, either at a chosen report of the rebuild or after a random time. Then it waits on the child. None of that exists on Windows, so the file fails there before any test runs. The other tests, such as OpeningSettlesWhatAnInterruptedRebuildLeft, only use the filesystem and the archive class, so they should run anywhere. They are worth running on Windows in particular, because the archive code now closes its files before replacing them when the system cannot replace open files.

I would rather not port the kill tests, for example by spawning a process and calling TerminateProcess. I will guard the two POSIX headers and the whole RebuildKilled section, from its comment to the last test, with a not-_WIN32 check and leave a short note explaining why. Nothing else in the file should need changing. On Linux the same tests still run, including the check that at least one random kill lands.